The crash-dump and signal-handling code sits under core/startup in the global namespace, mixed in with core runtime pieces. It belongs to the daemon. Move it into its own daemon area with a matching namespace, so its names no longer crowd the global scope and the layering reads clearly.

Today the crash dump header includes signal_text.h from core/startup and declares CrashWord, writeCrashDump and crashHandler at global scope. The signal handlers, such as shutdownSignalHandler, reach bare globals like sigInts, shutdowns, shutdownTick, tickCountSignalSafe and currentTaskName out of core headers. The plan is to move these files under the daemon directory and wrap each one in vym::daemon. The core pieces they depend on (process_state, task, tick_clock) are moving to core/runtime, probably together with a runtime namespace, so the handler names those calls with runtime:: rather than pulling in the whole namespace. I am not keeping forwarding headers at the old paths. That is a clean break, so every includer has to be updated.

In the crash dump header, the namespace opens after the includes and closes at the end of the file. That keeps system headers out of it. signal_text.cpp gets the same wrapping. Test code that calls these functions bare can add a using-directive for vym::daemon instead of qualifying every call. Whatever still includes the old core/startup paths needs a look. A build of the signal and crash tests should show that formatSignalReport output and the shutdown counters behave as before.